The updater's download path carries progress hooks, a per-chunk callback and a "download finished" callback, that the only caller passes empty. The unused hooks should go, so that fetching and installing an update is simpler to read and maintain, with no change in behaviour.

Today http_get takes an optional OnChunk, a std::function called with each chunk's size and the announced total. Updater::download_and_install takes that callback too, along with an on_download_finished callback that it fires after a 2xx status and before signature checking. The update attempt calls download_and_install(update, {}, {}), so neither hook ever does anything there. I want the two signatures to shrink to what is actually used, and I want to drop the OnChunk alias and the <functional> includes. Keeping the defaulted parameters would leave dead surface whose meaning someone would have to keep correct.

Body limits, pacing and the status and signature checks stay as they are. ReplySlot::answered and the stray runtime::io() in start_update_check look like leftovers from the same progress idea, so they probably go as well, but I still need to confirm that nothing else uses them. Any other callers of http_get also need a look. The build is the main test, and the existing download tests should still pass.